Several things in the coordinate conversion calculator need fixing. When a typed value can't be read, the message should say which box is wrong, using that box's on-screen label. A DMS angle with invalid minutes or seconds, or a k0 outside a sensible range, should give a clear message of its own. Fitted parameters are displayed rounded, but applying them should use the fitted values unless the user has edited a box. The seven-parameter (space) transformation should also accept common points and points to convert as B, L, H on two ellipsoids, not only as X, Y, Z.

Today the tests here stop at geocentric conversion: ZbxtGeocentric checks against cs2cs and converts back. Nothing yet pins down how the screen's text boxes turn into a projector or into transformation parameters, or how a user-facing error reads. Because the projection, parameter and space-point inputs all arrive as strings, I want each of those paths reduced to a plain function that takes texts and returns either a result or a fault. Then the tests can check exact message texts without any UI. ProjectorFromTexts, PlaneParamsFromTexts and ReadSpaceCommon, with MessageOf rendering a fault, are the shape I'm settling on.

For the projection boxes, the rule is that a message names the box by its visible label, such as "长半轴 a", "中央子午线" or "东伪偏移". The user then knows exactly where to look. With a predefined ellipsoid (index 0), empty a and 1/f boxes must be ignored. Only the custom entry (index 4) reads them. A number followed by junk, such as "11７.5度" with a full-width digit, must count as not a number. Accepting the leading digits would silently pick the wrong meridian. In DMS format, "116.61" has 61 minutes. That is numeric but not a valid 度.分秒 angle, so it gets its own message. k0 of 1.5 is readable but absurd, so it is rejected with the 0.9 to 1.1 bound in the text.

The fitted-parameter issue is subtler. Parameters are shown to six decimals. If the apply step parsed the boxes back, the user would silently get rounded values, not the fitted ones. The tempting fix is to stop parsing and always use the fitted Plane4. That breaks the case where the user types their own parameters. So PlaneParamsFromTexts takes both the texts and the fitted values. When the texts are still exactly what ParamTexts produced, the fitted values apply unchanged. Once any box differs, every box is read as typed. That is why dx then comes back as 1000.001235, not the fitted value. Reading only the edited box and mixing it with the fitted values would be harder to explain. An unparsable scale still names "尺度".

For the space form, B, L, H rows are read in the chosen angle format. Each side goes to geocentric coordinates on its own ellipsoid, and the pairs feed FitBursa7 as X, Y, Z. ApplySpaceList then converts back to B, L, H on the second ellipsoid. The round-trip test builds the second system from Krassovsky by known Bursa7 parameters into CGCS2000. It writes the points as DMS text with six decimals and heights with four or five. The fit should then recover tx within 0.01 m, rz within 0.001", with rms below 1e-4. The tolerances follow the text precision of about 3 cm / 1e6 per 1e-6".

Edge cases to pin down are these. The apply list is whitespace-separated while the common-point text is comma-separated. "31.060000" in DMS means 31.1 degrees. Output rows carry four decimals through DegreesToDms and FixedText, and the header reads "B（度.分秒）". A latitude of 91 is rejected with the line number, "第 1 行：纬度超出 ±90°". Setting BLH heights apart from geocentric Z matters here, since a wrong height handling would show up directly in the recovered tz.

Besides these tests, the UI code that builds texts and shows messages probably needs switching over to these functions. The label strings should live in one place, so the screen and the messages can't drift apart. I'll check that DegreesToDms and FixedText are the same formatters the screen uses, so the exact-string comparisons reflect what users see.